Two statements in the payment journal tests are wrapped differently from how the project's formatter would lay them out: the first Pay call's step list and the torn-record FContent assignment. Please reflow them to match the formatter so a format check over the tree passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In ReadsBackEveryPaymentAndWhichAreUnresolved, the first Pay call puts the step list on the same line as the arguments "a" and "1", so the brace list spills onto a hanging continuation. In ATornLastRecordIsCutOffAndTheNextAppendIsWhole, the FContent assignment breaks before a trailing .substr(0, cut), which leaves a dangling member call indented four columns past TPaymentJournal. Both are probably hand-wrapped rather than produced by the formatter, so a format pass would rewrite them anyway.

I'll reflow them the way the formatter lays them out. The step list moves to its own line below the call, and the assignment breaks after the equals sign and again after the plus, so the whole EncodeRecord(...).substr(0, cut) chain sits on one line. Only whitespace and line breaks change. The step values, the encoded JSON string, the cut bounds and the assertions all stay exactly the same, so the tests should behave identically. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged.